When the same radio is named twice on a `tq305 read` or `write` command line, the second one fails with only "device in use". This happens, for example, when a port number and its device are both given, or the same device is reached through a symlink or a relative path like "../pts/3". It should instead be refused as a usage error up front, with a message that names both options.

Right now runLinkCommand parses the arguments with parseLinkOptions and goes straight on to the transfer. Each RadioPort is given either as a port number, which radiolink::portDeviceName turns into a device, or as a raw device path. Nothing compares the entries with each other. When two spellings resolve to the same device, the second port to open finds it already locked by us and reports that the device is in use. That is misleading, because the user gave one radio twice, and it is a command-line mistake. I want to catch it right after parsing and treat it like any other parse failure, so it prints the error plus the usage lines and returns ExitUsage. To do that I turn options into a non-const optional and reset it when the check fails.

The comparison has to go through radiolink::SerialPort::devicePath on both sides, so links and relative paths compare by the device they name and not by their text. I need to check what devicePath does with a path that does not exist; probably it returns it unchanged, and the open then reports the real error. Device strings are bytes, so I decode them with QFile::decodeName. The message names each entry as the user wrote it, "--port N" or "--device" followed by shownName, and reports the later entry as a repeat of the earlier one. The error prefix says "tq305 write" even though read also comes through here, and that is worth a second look. Tests should cover a port and its device given together, a symlink next to its target, and a relative spelling. In each case the exit code should be ExitUsage and the message should name both options.